Loading a saved registry file is slow when it has many deeply nested keys, because every key line is looked up again from the top of its view. A save writes subkeys right after their parent, so loading should reuse that order to go faster. Every value must still land on exactly the key its line follows, in the right view.

Today LoadRegistry resolves each accepted key line with FindOrMake on views[0] or views[1], starting from the root and using the full decoded name. With the usual save order, where a parent comes before its subkeys, this walks the same leading path segments again on every line. To avoid that, I keep the previous key's path and view. When the new name is in the same view, starts with that path, and has a backslash right after it, I walk only the remaining tail from the current node. In every other case I still walk from the view's root. I am not adding a separate path-to-node cache because the file order already gives most of the benefit, and the fallback covers any order.

The backslash check matters. "AB" after "A" shares the start of the name but is not a subkey. The tail I pass still begins with a backslash, so FindOrMake probably skips empty segments. That needs a look, along with how doubled separators such as "A\\B" are collapsed. A key with the same path in the other view must not reuse current, and a repeated key must not either, because its name is not longer than the stored path. The test should put keys in mixed order and in both views, with shared prefixes and a doubled separator, and check each value's key and view. It should also confirm that nothing leaks into the 32-bit view.